The disc tree's location record holds its selected path and its expanded node IDs in standard-library vectors. The rest of the project keeps such lists in its own growable array. The record should use the project's array like everything else, and the pane's save and restore of the tree location should keep working exactly as before. The tree pane test must still compile and check the same things.

CDvdTreeLocation keeps selectedPath and expandedIds as std::vector<uint64_t>. I am switching both to CGrowArray<uint64_t>, which means including the project's array header and dropping <vector>. The pane code has to follow. GetLocation appends with Add instead of push_back. SetLocation searches expandedIds through GetData() and GetData() + GetSize() rather than begin and end. The selected-path loop indexes with int32_t against GetSize(). The record's operator== probably also compares the arrays, and that needs a check.

The test in this file compares the fields directly, and gtest's EXPECT_EQ needs operands that compare with ==. CGrowArray probably has no printer or no iterators. For the selected path, I copy the array into a std::vector built from its data range and compare that to the expected IDs. A failure then still prints both the ids and their order. For expandedIds I only need equality, so EXPECT_TRUE on the == result is enough, provided CGrowArray has an operator==, which I still need to confirm. The test keeps checking the same behaviour as before: the path runs from the selected unit up through the VTS to the disc, the row comes back, and the expanded set round-trips unchanged.